The run-command test normalises the machine-specific job count in the logged build command (so "-j 8 " reads "-j N ") using std::regex, which is heavyweight for one substitution. I want this test to stop depending on <regex> while still comparing the logged configure and build lines exactly.

Today ConfiguresOnceAndBuildsOnlyThePrograms reads the command log and runs std::regex_replace with the pattern "-j [0-9]+ " to turn the job count into "N". Only this one line needs <regex>, which is costly to compile and drags in a large library. Everything else already works on plain std::string. So I'd rather do the substitution by hand: walk the text with find("-j "), use find_first_not_of over the digits starting just past the space, and replace that run with "N". Then I can drop the include.

Some edge cases. If the digits run to the end of the string, find_first_not_of returns npos and the replace count just clamps to the end. After a replacement I resume searching three characters past the match, so the inserted "N" is rescanned but can never start a match. This version doesn't check for the trailing space the regex required, and it inserts "N" even when no digits follow. The exact expected configure and build strings will still catch a log that doesn't look like "cmake --build build -j N --target ...".